Changes made in the start-data dialog only mark the work as unsaved. The program is getting a general undo history. Editing the start data through the edit command should become one undoable step, including any fields a failed check kept before the user pressed "Avbryt".

At the moment, OK in the start-data dialog (`Command1_Click`) just sets `app.run.dirty = true`, and `red_startdata` opens the dialog with nothing around it. Group edits, placements, label moves and wishes are all moving to an `Edit` step from commands/edit.h, and the separate proposal undo goes away. So start data has to take part in the same history, or "Ångra" would skip over it.

I will open an `Edit` named `kEditCaption` with `.startData = true` in `red_startdata`, before `showStartDataDialog`. That way the whole dialog becomes one step. This matters because a failed check can leave some fields changed before "Avbryt", and those fields still have to be inside the step. A scope in `Command1_Click` would miss them. In `Command1_Click` I will swap the bare dirty flag for `workChanged(app)`, so OK with nothing changed still counts as a change, as it does now. I still need to check that `workChanged` fits with the enclosing `Edit` when the dialog opens from the edit command, and what it does when there is no such step. Tests should show that one undo restores every start-data field, that a cancelled dialog with kept fields undoes cleanly, and that plain OK still asks about saving.